TGadget has become one class that owns everything: the menu column and its buttons, the drag and stored placement, the menu fade-out, the refresh timing, error reporting and dialog placement. This makes it hard to read, change or test any one of these behaviours by itself. Split these jobs into focused collaborators that TGadget composes, and keep the gadget's visible behaviour exactly as it is today.

TGadget now builds the menu rectangle and its six buttons itself. It keeps a Capturar flag for the drag and owns the tmrMover and tmrEscMenu timers directly. This test file reaches into those members through the TGadgetPeer friend. Once the menu, the drag and the fade move into their own classes, the peer can no longer read g.Capturar or dereference g.tmrMover or g.tmrEscMenu. It has to go through the collaborators instead: the drag object reports whether it is capturing and exposes its timer, and the fade object exposes its own timer. That means including their headers here. The peer's three accessors keep the same signatures, so the test bodies that use them should not need to change.

While I'm in these test gadgets, I'll also replace the hand-rolled local struct Sai, whose destructor decrements the depth counter, with qScopeGuard. It does the same thing more clearly, and I'll make the same swap in the sibling test files that copied that struct. The guard still has to decrement when corpo throws, so the depth counter returns to zero. The existing tests of maximum nesting depth, one refresh at a time, should still pin this down. The tests of drag capture and the fade timer should pass unchanged through the new accessors.